The 128-bit box-reduction loop asks for each next source row ahead of time while summing the current one. This extra work per row appears to cost more than it saves and complicates the loop. It should go, with reduced output staying bit-for-bit identical.

Today BoxReduce128 computes a `span`, which is the last entry of `column` plus `boxWidth`. Inside the per-row loop over `ny` source rows, it calls PrefetchSamples on `line + rowLength` for that span, except on the box row's final source row. The rows are walked in order, one `rowLength` stride apart. That is the pattern a hardware prefetcher probably already follows. So the explicit hint mostly adds instructions and cache-line requests to the hot loop, and the payoff is doubtful. The hint never changes any value summed into `lanes`, so taking it out cannot change the result.

I am dropping the call and the `span` it needs, rather than tuning the distance or span. Tuning would keep the complexity without clear evidence that it helps. The summing, the flushing of `pending` and the clamping of `r0` to `rows - 1` stay as they are. I still need to check whether PrefetchSamples has any other callers; if it has none, it can probably be removed too. A test should compare the reduced output against a scalar reference across several box sizes and edge clamping, so it pins down exact equality.